An upload queue (OpsFileUploader) is never destroyed once it has started an upload. Even after every owner drops it and nothing is pending, it stays alive, leaking the queue and whatever it holds. Once no one references an idle queue, it should go away.

In startUpload, the completion callback captures a shared_ptr from shared_from_this(). That callback goes into the new OpsFileUpload, and currentUpload holds that upload. The queue therefore owns the upload, the upload owns the callback, and the callback owns the queue. That is a reference cycle. Since currentUpload probably stays set after the last upload finishes, the queue never drops to zero references. I'll capture a weak_ptr instead and lock it when the callback runs. If the lock fails, the queue is gone and there is nothing to report to. Clearing currentUpload after completion might also break the cycle, but it would not help a queue that is dropped while idle with its last upload still attached. It would also change the queue's internal state.

The risk is losing a result while an upload is in flight. I expect the step that starts an upload keeps the queue alive until the result is posted, but that still needs a look. I'll note this assumption in a comment. A test should run one upload through, wait until idle, drop the only handle, flush the upload thread, and confirm that a watching weak_ptr has expired.